When "open with" hands a file to the desktop opener, the app waits briefly for a verdict while still painting. Clicks and key presses made during that wait, such as pressing 「コピー」, are not acted on until the mouse moves again. Input made during the wait should take effect as soon as the open call returns.

OpenWithShell spawns the opener with startOpener and then loops until a deadline of kVerdictWait, collecting the child's status. During that loop the window keeps painting, so display events are read. Input events that arrive then are probably queued by Qt rather than delivered inside the loop. After we return to the main event loop, the loop blocks waiting on the display connection. It only looks at the queued events when something new arrives, so a click stays stuck until the next mouse motion. The fix is to wake the dispatcher once the wait ends. QAbstractEventDispatcher::instance()->wakeUp() makes the loop run another pass and deliver what is queued.

I'm using a small non-copyable RAII guard built right after the pid check. That way every return out of the wait loop triggers the wake, whether it is a verdict, a timeout or an error, and I don't have to place a call at each exit. I also null-check the dispatcher in case no event loop exists. The early kNoAssociation return before the wait needs no wake, because nothing was held. A test should click during the wait and confirm the handler runs with no further input.